The font-making bookkeeping (the cached command template, the missfont.log handle and whether opening it was already tried, and the mfjob file state) sits in a free-standing global. It therefore outlives a run and is not reset when a fresh run starts, for example between fuzz iterations. It should instead live with the rest of the fonts' per-run state, so that each run begins clean.

Today this file defines the global `font_making`. `command_template()` fills in `command_template` lazily, from MAKETEXPK unless `settings.secure` is set, and otherwise from `built_in_font_command`. `log_command()` opens missfont.log once, using `log_tried`, and appends each command to it. The mfjob writer elsewhere also keeps its `job_file` and `job_file_tried` in the same global. Because nothing resets it between runs, a second run inherits an already-tried log, an open file and a cached template. Other font state, such as `pk_state` and `font_tables`, is being gathered into one per-run `FontPart` reached through `fonts`. So I'll move `FontMaking` in there as a member, rather than add a special reset function just for this struct.

The work is to delete the definition here and the `extern` in the header, include the fonts part header, and reach every field through `fonts.font_making`. The mfjob code needs the same treatment, and any other users of `font_making` probably need a look. Behaviour within a single run should not change: there is still one lazy template lookup, one open attempt on missfont.log, and one header message on stderr. A test should start two runs in turn and check that the second one tries missfont.log again and does not reuse the first run's handle or template.